The Edit menu's items stop working as soon as the keyboard goes to the menus. After pressing Alt, Undo, Cut, Copy, Paste and Clear are disabled even though the user was just typing in a field. Paste should be enabled only when the clipboard actually holds text, and the clipboard should be checked when the Edit menu opens rather than on every change. Menu commands should also honour a field's own paste or undo behaviour, such as a date field that accepts a whole pasted date.

Today `refreshEnabling` finds the active window by casting it to `ControlWnd` and calls its `Event_EnableMenuItems` directly, so the menu depends on one window class. It then updates the editing items from whatever `QLineEdit` currently has focus. When Alt or the arrow keys move focus to a menu bar or an open menu, there is no focused field, so the editing items go dark. The constructor also reruns the whole pass on every clipboard `dataChanged`.

I'll replace the direct call with an `enablingPass` signal. `ControlWnd` connects to it and acts only while it really is the active window, which matters while a window is being torn down. I'll split `watchFocusedField` into `followFocus` and `watchField`. A `QPointer` will remember the last text field that had focus, and `editedField` will return the focused field, or that remembered one while focus sits in the menus.

For the clipboard, the Edit menu's show and hide set and reset an optional answer about whether it offers text. Paste only consults the clipboard while the menu is open. The edit commands will go through `invokeMethod` by slot name, so a subclass's own `paste` or `undo` runs.

Tests should pin down three things. Cut and Copy stay enabled after Alt with text selected. Paste follows the clipboard's contents when the menu opens. A dying window's pass is skipped.